Large document records are copied more often than they need to be. Reading the record entries out of the current document copies the entire array a second time before returning it. Big records then cost extra memory and time. The entries should be handed back without that redundant copy.

`recordEntries` takes the optional `EntryValue` returned by `dictionaryEntry(kRecordKey)` and holds it as a const local. It then returns `record->array`. Because the local is const, the return cannot move from it. The whole vector of `EntryValue`, with any nested bytes, arrays and dictionaries, is copied into the returned optional and the local is then discarded. The surrounding work makes the entry factories and `makeEntryObject` take their arguments by value so large payloads can be moved through. That is probably why this copy is worth removing too.

The fix is to drop the const and return `std::move(record->array)`, which means including `<utility>`. The local is owned and dies at the return, so moving from it is harmless. The checks for a null result and a non-`Array` type stay where they are, before the move. Returned contents must be unchanged, so the existing tests on the record's entries, such as `holdsArchive` callers, should still pass as they are.